The test suite has grown repetitive. Several tests spell out the same setup call by call, or check one fact several times. That makes them long to read and tedious to extend. I want the tests tightened so each one states its case compactly and asserts only what it is about, while still covering the same behaviour.

In the reader tests, FollowsAFragmentedChainInAnyPieceSize builds its three-cluster chain (10 → 20 → 30 → end of chain) with six separate Fill and SetFAT calls. It then seeds the expected bytes from cluster 10 and appends 20 and 30 in a loop. I can fold all of that into one loop over 10, 20 and 30. Each pass fills the cluster, links it to c + 10 or to img.Eoc() for the last one, and appends Expected(c, 1024).

The fill value then changes from 3, 4, 5 to the cluster number itself. That only matters if Expected reads the same pattern back, which it probably does, but I should confirm it. Because MountedFat copies or reads the image, I must construct it after the loop rather than before. The expected buffer stays truncated to 3000, and the piece sizes stay as they are.

In StreamSeeksFromTheEndAndReadsThere, the check that s.Size() is 100 is beside the point of seeking from the end. I drop it, though I should check that another test still covers size. The read of the last 10 bytes and the refused Write stay.

The other test files get the same treatment: table-driven cases and fewer near-duplicate tests.